The usage window cannot show which applications used the traffic. Users want a per-application view over the current period in that window. The view should stay current while the window is open, and it should say when administrator rights are needed to count by application.

CStripWindow opens the usage window from OnTrayUsage with only the UsageView from m_listener.CurrentUsage(). OnTimer refreshes an open window the same way. The usage window is gaining a fourth "앱별" tab, and its Open and SetView now take an AppUsageView alongside the view. The listener interface gets CurrentApps(view), and the session fills it from its per-app history over the view's period. So the strip is the one place that has to ask for the applications and pass them on. I call CurrentApps with the same view at both sites, so the per-app numbers cover the period that is being drawn.

The new parameters default to empty. Left alone, this file would still compile and the tab would always be blank, so both calls need the argument. The base listener returns an empty AppUsageView by default. The test pins the tab count at four, checks that the Apps tab shows AppsUsageChart for an empty set, and checks that SetView with one app yields a chart whose categories are that app alone.